Three of the handoff tests open with the same block of setup. Each one starts the old 1.0.0 application, stages the 2.0.0 release, builds an installer tied to that process, prepares and loads a plan, and launches the helper. Copying this block into every test makes them harder to read. It also lets a fix to one copy miss the others. I want the shared "old version has handed over to a ready helper" state set up in one place, and each test to start from it. What the tests check and how they behave should not change.

Today NewVersionTakesOverAndTheOldOneIsKept, NewVersionDyingAfterItsSignalIsRolledBack and NextStartNoticesAnUnfinishedInstallationAndLeavesOnlyTheBundle each repeat the same steps. They call startApp(target), then stageRelease(). They build an UpdateInstaller from environment() with the parent's pid, call prepare and load, and pass launchHelper(plan) to runTask. After that, the tests use parent, plan and loaded. The killed-helper test also uses the installer itself, for verify. The only real difference is in HandoffOver, which re-signs the target with an expired certificate before any of this runs.

My plan is a fixture member, handOver(), that performs those steps and returns a small struct, HandedOver. It holds the parent process, the installer, the plan path and the loaded plan. Each test calls it once and binds local names (parent, plan, loaded) to the struct's members. That way the rest of each test body stays as it is. A plain helper that returns only the plan would not work, because the tests still need the running parent process and, in one case, the installer. Using output parameters would clutter the call sites more than a returned aggregate. In HandoffOver the call goes after the re-signing block, so the expired signature is still in place when the old version starts.

Ownership needs care. The parent is a std::unique_ptr<QProcess>, so the struct can be moved but not copied. I build it with std::move for both the pointer and the installer. Inside handOver the installer can no longer be const, since it has to be moved out. That relies on UpdateInstaller being move-constructible, which I should confirm. In the tests the struct is a const local. Calling get() on a const unique_ptr still returns a non-const QProcess*, so terminate() and waitForFinished() still work. handed.installer.verify is called through a const object, which is fine because the old code already called it on a const installer.

Lifetimes change in one place. Previously, the Staged value lived until the end of each test. Now it is destroyed when handOver returns. If Staged owns a temporary directory that holds the archive, and the helper or plan still reads from it later, that would break the tests. I need to check whether prepare copies what it needs into the plan folder. Inside the struct, the members are destroyed in reverse order: loaded, plan, installer, then the parent. That keeps the parent alive until after the installer, as before.

The helper relies on startApp, stageRelease, environment and runTask already being reachable from the shared fixture. All three test fixtures have to derive from the class where handOver lives, which seems to be the case since all of them already used those members. A short comment on the struct should state the situation it represents: the old version is running and the helper is ready to install 2.0.0.

No new test is needed. The existing assertions are the check. In HandoffOver, the helper-ready file must still match the nonce size. The rollback test must still roll back. The killed-helper test must still find exactly one helper under the plan folder and verify the installed bundle against the loaded team and hashes. If all three pass unchanged across their parameterisations, the shared setup is equivalent to the copies it replaces.